Downloading a message page takes more receive callbacks than it needs. libcurl hands the body over in small reads, so one page arrives in two or three pieces and each piece is a separate wake-up. Pages should come in with fewer, larger reads to cut that per-message overhead.

CurlHttpClient::ApplyOptions sets redirects, accepted encodings, NOSIGNAL, the user agent and the timeout on the easy handle. It never sets CURLOPT_BUFFERSIZE, so libcurl falls back to its default receive buffer, which I believe is 16 KB. A typical message page is larger than that, so the write callback fires several times per message. I'll raise the buffer to 64 KB. That should hold a whole page in one read in most cases, and the only cost is a little memory per handle. I'm not touching the write callback or the accumulation logic, because the buffer size caps how much libcurl hands us per wake-up.

libcurl treats this option as a hint and clamps it to its own maximum, so the effect may vary by version. The callback still has to cope with any chunk size, and it probably does already. Decompression via ACCEPT_ENCODING may change how chunks line up, and that is fine. The parsing work happening elsewhere is separate speed work. A test should check that a body larger than 64 KB still arrives whole and byte-for-byte, and that a compressed body still decodes correctly.